Metafile pictures report whatever natural size their headers declare. An EMF frame or a placeable WMF header can claim a picture kilometres across, and the image cache then reports that as its HIMETRIC and pixel size, far larger than any page could hold. Such pictures should still load and draw, but their reported natural size should be limited to what the largest page can hold, 10 m on the longer side, with the aspect ratio kept. Pictures that fit should keep their declared size.

Today LoadEmf takes the frame width and height, rejects them only when non-positive or above INT32_MAX, and passes them straight to CEmfPicture. LoadWmfPicture converts the header's extents to HIMETRIC through unitsPerInch and hands those to CWmfPicture unchanged. So an EMF with a frame of nearly two billion units, or a WMF of 32767 units at one unit per inch, comes out as a natural size in the tens of millions of HIMETRIC or more. I want one shared helper that both loaders call on the HIMETRIC width and height before building the picture. Clamping there means the cache's HimetricWidth, HimetricHeight and GetSize all come from the same clamped values. Rejecting such files, the way the INT32_MAX check does, would refuse drawings that render fine. Clamping each side on its own would distort them, so I scale by the longer side: it goes to exactly 1,000,000 HIMETRIC and the shorter side follows in proportion, rounded to nearest and kept at least 1 so a very thin picture never collapses to zero. A longer side exactly at the limit passes through untouched. For WMF I leave the point-size arguments alone, since those describe how the picture plays rather than its natural size.

The test should cover a huge square EMF, a wide EMF whose frame starts at a negative left edge, an EMF exactly at the limit, and both square and tall WMFs. For each it should check both the HIMETRIC dimensions and the pixel size, with 37795 pixels for the clamped side.